When a scanned picture or a PDF with textless pages is opened, nothing can be read aloud until every page has been recognised. On a long document the user sits and waits although the first pages were done long ago. The recognised text should instead reach the reader page by page, in page order, as soon as each page and all pages before it are done, so reading can start early. The PDF page reader must also work when several pages are read at once. A textless PDF page that was read before should not be rendered and recognised again.

Today `superviseJob` holds the job mutex and loops while `job.done < total` and `!job.stop`. It reports the page count through `progress.report` whenever `done` has changed, and it turns a Cancel into `job.stop`. Each worker writes `job.results[index]`, bumps `done` and notifies. The results are only useful once the whole job is over. `recognitionPageReader` shares a single `HeldRecognizer` through a `shared_ptr`. It takes the recogniser lazily on the first call, gives it back when the last copy of the lambda goes, and every call uses that same recogniser.

The loader is becoming streaming. `RecognitionProgress` gets an `arrived` callback, and the window's model takes parts as they come. So recognition has to hand pages over in order while the job runs. I cannot tell a finished page from an unfinished one by looking at `results`, because both can be an empty `QStringList` when a page had no text. So I keep a per-page finished flag, sized with the results and set by the worker under the mutex, next to the result.

The hand-over belongs on the supervising thread. Calling `arrived` from the workers would deliver pages out of order, or make workers wait on each other. The supervisor already wakes on every `changed` notification. On each pass it walks a `handed` cursor forward over the unbroken run of finished pages and gathers their paragraphs. It calls `arrived` with the mutex unlocked, because the callback may queue work to the window and must not stall the workers. A run made only of empty pages still moves the cursor but makes no call, so a blank page never holds back later ones. After the loop, when the job was not cancelled and all pages are done, one last hand-over delivers the tail before `report(total, total)`. Because that hand-over runs whether or not `report` is set, the final `report` call needs its own null check. After a failure (`stop` without cancel) nothing further is handed over, which matches the error ending the load.

The page reader is now documented as callable from several threads at once, so one shared recogniser would be used concurrently. A mutex around it would serialise the very pages I want read in parallel. Instead each call takes a recogniser from the pool with `takeRecognizer` and gives it back right after `recognize`, before the cancelled check, so a cancelled read still returns it. `HeldRecognizer` then has no use and goes away. The per-call pool round trip is probably cheap because the instances are reused.

For PDFs I add `recognitionPageMemory`, a find/store pair over `RecognitionCache` keyed by a caller-made file-and-page key plus the language code. It uses the "pdfpage" kind so it cannot collide with the pixel-digest "page" entries, and it captures the code by value because the lambdas run on reading threads. Elsewhere the page reader wiring passes this on as `textlessMemory`, sharing a language choice with `textlessPages`. Loading an image no longer re-reads it in the identified language when `arrived` is set, since its text has already gone out. The language-choice logic also still needs a look in that other code.

Tests should check that pages finishing out of order reach `arrived` in page order, each exactly once. An empty page must not block the pages after it. The joined parts must equal the full results. Cancel must stop further hand-overs. A job with no `arrived` or no `report` must still complete. Concurrent calls to the page reader must each get correct text. Memory store then find must round-trip per language and miss for another language.